A few statements in the runner's failure printing and secret-remembering code, and in nearby reporting code, run well past the line length the rest of the project keeps. They should be wrapped to fit that style, with behaviour and printed output left exactly as they are.

Today `print_failure` starts its "FAILED" message with one long stream chain. `remember_secrets` reads `PGPASSWORD` with `std::getenv` and passes it to `report::remember_secrets_of(password, true)` in a single overlong if-statement. Neither has a logic problem; they are just too wide. I'll break the stream chain after the name and its separator, and line up the continuation under the first `<<`. The if body moves to its own indented line without braces, which matches the other single-statement ifs and loops here.

I don't want to add local variables or braces just to shorten lines. That would change more than needed and drift from the surrounding style. All string literals, spacing and call order stay the same, so terminal output and masking are unchanged. The same kind of wrapping goes into the other long lines in the reporting code: the `stable_sort` lambda, `unescaped`, the `secrets_in` loop and the `variant_record` settings loop. A test only needs to confirm that the existing behaviour tests still pass and that the project's format check, probably clang-format, has nothing left to flag.